When a conversion copies a stream unchanged, a filter on that stream cannot run, and the refusal names the effect it thinks asked for it. A filter the user wrote themselves, in a [Custom] effect or on the [Custom FFmpeg settings] page, gets pinned on an effect that was never added. For example, "-af volume=2" is reported as "Audio Mute". That confuses users. The refusal should name the user's own text as theirs and quote its filters, both in the batch run and in the setup's check before a conversion starts.

Today KRACheckSettings only has the joined words and the destination, and KRAFitSettings only those, whether the graph joins the sources, and the copied sound codecs. When a filter lands on a copied stream, the refusal maps each filter back to an effect by its name, so any "volume" filter comes out as Audio Mute. Neither entry point knows which words came from the user's own text, so it cannot tell an effect's filter from the user's. I could try to guess from the filter's shape, but one filter can come from either source. The caller knows where the text came from, so the honest fix is to pass it in. KRAFitSettings gets a KRAWordList of own words, and KRACheckSettings gets an XStr of own text. Both default to empty so existing callers keep their behaviour.

On the implementation side, each filter from the own text should account for one matching filter in the chains and no more. That way, an identical filter added by a real effect is still credited to that effect. The user's filters are grouped into one phrase that quotes them back with "-af" or "-vf", and that phrase stands where the first of them falls among the chains. The callers in the batch and in the pre-convert dialog need to pass the [Custom] and settings-page text. Tests should cover "-af volume=2" under Audio Extract (AAC): the message names the user's text, never mentions "Audio Mute", and writes no output. The dialog case should check that "-vf hflip" is named as the user's picture filter. A real effect such as Audio Normalize should still be named by its effect name.